Every screen PNG is written as RGBA today, even when every pixel is opaque, and a screenshot almost always is. That is a quarter more bytes to compress and to read back, for an alpha channel that carries nothing. When the whole screen is opaque, it should be written as plain RGB and decode to the same pixels as before. A picture with any pixel short of opaque should keep its alpha.

Right now encodeRows always declares PNG_COLOR_TYPE_RGB_ALPHA in the header and converts each premultiplied ARGB row with straightRow. For an opaque screen the fourth byte is 0xff on every pixel. It still goes through zlib and through whoever decodes the file. I'll scan the surface before png_set_IHDR. For each row I AND the 32-bit pixels together, loaded with memcpy so misaligned reads are avoided, and check that the top byte, the alpha in cairo's native ARGB32, stays 0xff. The first row that fails ends the scan. If the whole surface passes, I write RGB and use a small row converter that reorders B, G, R into R, G, B. No unpremultiply is needed when alpha is full. Otherwise the existing straightRow path stays. The row buffer is sized for four bytes per pixel, so three fits. The bKGD chunk stays as it is.

The test should check two things. First, an opaque drawing gets colour type RGB at byte 25 of the header and decodes to the same pixels as cairo's own writer. Second, if I set a single alpha byte to 0xfe, the image switches back to RGB_ALPHA and still matches. I set that byte after a flush, then call mark_dirty, so that one pixel short of opaque is the only difference.